The table supports FindKey and nothing else from the classic key-search family. Users porting code need SetKey and GotoKey: field writes should build a search key rather than edit the row. They also need SetRangeStart, SetRangeEnd, ApplyRange and CancelRange to limit the visible rows to a key interval on the active index. A bound that is never entered should leave that side open. Fewer values should match on the leading index fields. Changing the index should drop any range. FindKey should keep working and behave the same as entering a key and calling GotoKey.

Today FindKey does all of its work alone. It checks that an index is active and allocates a throwaway buffer with cursor_->AllocKeyBuffer. It writes each value through cursor_->SetFieldValue at map[i] - 1, attaches the buffer as the cursor's KeyBuffer with a SearchKeyFieldCount, runs an Equal GotoKey, then frees the buffer. Nothing persists between calls, so there is nowhere for a key-entry session or a range bound to live. SelectIndex sets the index name, invalidates the record set, rebuilds the field map and calls First. It has no notion of a range to discard.

I want every key path to go through the dataset's named key buffers (Lookup, RangeStart, RangeEnd, their current-range copies, and Save). Extending FindKey's ad-hoc buffer is the obvious alternative, but it cannot support SetKey: between SetKey and Post the user writes ordinary fields, and those writes have to land in a buffer that still exists afterwards. So EnterKeyEntry selects a buffer and snapshots it into Save. It then initialises the buffer, switches to dsSetKey and seeds Modified from the buffer's flag. LeaveKeyEntry either records Modified into the buffer or copies Save back. Post gets an override so that a Post made during key entry ends it with commit. FindKey then becomes SetKeyFields on Lookup followed by GotoKey.

SetKeyFields writes through real TField objects under a temporary dsSetKey state, so I need IndexField to map an index position to the field whose FieldNo matches. It should fail with SFieldIndexError past the end of the map, and fail by name when the index field has no TField. The state and the previously current key buffer must come back even if a write throws. I only hold the previous pointer, so RestoreKeyBuffer scans the buffer kinds for the one matching it.

GotoKey hands the Lookup buffer and its field count to the cursor only for the call and clears both afterwards, including on throw. A search key left attached would restrict later scans. Ranges are the opposite case, because the cursor keeps whatever buffers it is given. Key entry keeps editing RangeStart and RangeEnd, so SetCursorRange copies them into CurRangeStart and CurRangeEnd and passes those copies. If both already match, it reports no change, so ApplyRange only calls First when something moved. An unmodified bound goes in as null, which makes that side open. A field count of zero means the key was entered by hand and should compare on every index field. Exclusive flags pass through as well. CancelRange updates the cursor position and resyncs when ResetCursorRange reports a change. SelectIndex should switch through SwitchToIndex and Resync so that a new index drops the range. I also add a DoProgress override that forwards to OnProgress. The operation enum leaves the table header, so I need to check that it is still reachable wherever it is now declared.

Edge cases: FindKey on a closed table now fails inside SetKeyFields with 10289 rather than 10290, while GotoKey on a closed table keeps 10290. The "no index" error now comes from SetKeyFields. Writing a non-index field during key entry should raise. That check probably sits in the field write path, and it needs a look.

The tests should cover the following. SetKey enters dsSetKey and rejects the id field. GotoKey leaves key entry and lands on the matching row. A failed GotoKey leaves the row's own values in the fields. Fully entered ranges compare on both fields, partial SetKeyFields bounds match on the leading field, a start-only range runs open to the end, and CancelRange restores all rows. Switching to "pk" drops a range that is still applied. Both error codes should be checked too.